The HTML text decoder carries its own private routine for turning code points into UTF-8, duplicating encoding logic the project already keeps in its shared text utilities. We want that private copy gone and the decoder using the common encoder, so there is one tested place for this, without changing any decoded output.

Right now the anonymous namespace in this file defines AppendUtf8. It branches on the code point: below 0x80 one byte, below 0x800 two, below 0x10000 three, and four otherwise. Character and entity decoding probably calls it for named entities in the TNamedEntity table and for numeric references. The routine is generic and has nothing specific to HTML. It is exactly the kind of helper that drifts when two copies exist. This is the same cleanup I'm doing elsewhere, where the HTML view drops its hand-rolled class registration and message proc in favour of the shared window-object helpers.

I'll include util/Cp1252.h and delete the local definition, so existing call sites resolve to the shared encoder. I still need to check that the header exposes a function with the same name and signature, or adjust the calls. I also need to confirm it encodes identically, because the local version does no surrogate or range checks. A test should decode numeric references at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also decode a few named entities, and assert the UTF-8 bytes are unchanged.